Where a movie goes when its recordings folder disappears mid-recording (a cache cleaner removes it, or it becomes a link) is decided in two places: the live recording and the start-up recovery. Their rules differ slightly, so one movie can end up in different places. One shared rule is wanted. The old path-only helpers for a new movie's location should also go, since recordings are made in a held-open folder.

Today the recording session has its own recordingsFolderAgain. It tries recordingsFolder(Making::Make) and judges success by a non-empty path. Otherwise it builds its own data candidates from XDG_DATA_HOME and HOME/.local/share. The leftover rules have a separate lambda that judges success by the held folder and uses Helper::dataCandidates(). On failure the two also report their errors differently. I am moving one version into Helper as a static recordingsFolderAgain. It tests again.folder and kept.folder, uses dataCandidates(), and when both fail it joins both problems and takes the first non-zero error. Both callers then point at it by function pointer. Testing the held folder, not the path, matters because the writer works through the descriptor.

Helper::tempFolder and videoFileURL only return paths, and nothing should build a movie path from strings now. I am removing them and their declarations. Any remaining callers probably need a check. The test built on videoFileURL becomes one that checks two things. First, recordingsFolder under XDG_CACHE_HOME holds an open descriptor whose device and inode match the named path. Second, videoFileName() plus ".mov" passes isMovieName, so cleaning recognises the program's movies.